Scripted input for headless runs can only fire events at fixed times. That breaks as soon as the game's pace is unknown. A script that reads through the story and then picks on the map has to guess how long the story lasts. If it guesses too short it taps into the wrong screen, and if it guesses too long it wastes time. Scripts need to hold until the player reaches a given top-level mode, and meanwhile keep tapping or pressing at a steady rhythm. That way runs stay reliable without hand-tuned timings.

Today each ScriptedEvent carries only a time in ms from the start of the run and an Event, and the parser rejects any line whose time is smaller than the one before. The whole script is one fixed timeline. I want a script to be split into parts by a wait line, "TIME wait mode N" with N from 0 to 99. The wait ends the part before it once the player is in mode N, but not before TIME. Anything still to come in that part is dropped, except that keys and the stylus are let go. Lines after the wait count their times from the moment it ends.

Rather than add a separate list of parts, I keep one flat vector and mark the wait as an entry: an optional waitForMode on ScriptedEvent, holding a Paint event that is never delivered. That keeps the parser and the event queue simple. A constructor taking time, event and an optional wait makes tests easy to write. A wait's own time may be smaller than the lines before it, so the backwards check skips it.

Repeats, "every MS tap X Y" or "every MS press NAME" with MS from 100 to 60000, expand at parse time into events for up to ten minutes. A tap's release comes 50 ms after each tap. A wait then cuts the repeats short. Expansion can blow up, so I cap the total at a million events.

Tests should pin down several things: that events before a wait keep absolute times while the lines after it restart from 0, the stylus being let go when a part is cut, a mode reached too early not ending the part, a wait holding forever when no mode is reported, the repeat counts and bounds, and the error messages.